When the program builds album cards and copies each album's cover, it checks every cover against the program's own placeholder image to see whether the album just carries the placeholder. Today that check reads the placeholder file from the program folder again for every single album. On a re-run over a library where most albums hold the placeholder, this repeated reading makes up most of the copy cost. The check should give the same answers but read the placeholder only once per run.

Right now, for each cover that exists, the run calls HoldsProgramCover with the file system, the program folder and the cover path. That helper decides whether the cover matches the program's placeholder byte for byte, and it probably reads the placeholder from disk on every call. When the answer is yes, placeholderCopy then reads the placeholder yet again to hash and copy it, though that second read happens only once because placeholderMutex_ guards it. On a library that is mostly placeholders, the per-card reread of the placeholder is the repeated cost.

I want to keep the placeholder bytes in the Run. I'll load them lazily under a std::once_flag, since cards are handled on several threads, and let both the comparison and placeholderCopy use that one buffer. The comparison becomes a private method. It takes the FileFacts that the loop has already fetched, so a size mismatch rules a cover out before its contents are read. Only a cover of equal size gets read and compared. This lets me drop the include of output/AlbumPage.h, assuming nothing else in the file needs it. I'd rather not rework HoldsProgramCover itself, because other callers may use it without a Run to cache in.

There are edge cases. If the program folder has no cover, the cached buffer stays empty, and the emptiness check has to make the result false so an empty album cover never matches. A readFile failure inside call_once raises RuntimeError, which is caught and the album's card shows the cover itself. Because the exception escapes the once-callable, call_once is left unfinished, and a later caller can retry the read. Tests should check three things: a placeholder-identical cover still yields the placeholder copy, a same-size but different cover does not, and with no program cover no album matches. If the fake file system counts reads, a test can also check that the placeholder is read only once across many cards.